The water quad, signposts and duck group are each placed with coordinates typed in by hand. The numbers are repeated and can drift away from the ground layout they have to match. Each of them should take its place from the shared scene layout, so that moving the pond or the level ground moves everything that sits on it.

Right now drawWater sends four vertices with coordinates written straight into the calls. The x values are 0 and -120, the z values are -40 and 80, and y alternates between -1 and -2. Those same corners are presumably what the terrain carves out for the pond. If anyone edits the land, the water no longer fits, and nothing checks that. The layout already describes the quad as kWaterQuad with kWaterHighY and kWaterLowY. I convert those to floats once, at compile time, in file-local constants and pass them to GL. I keep the corner order and the high/low pattern exactly as it is today, so the tilt and winding stay the same and the normal stays valid.

The props and ducks need the same treatment. The signposts should read their spots from the layout, and drawSignpost's kTreeShift offset has to be subtracted so each post ends up where the spot says. The duck group should read from kDuckSpot. The grove also gets a static_assert that every tree stands inside its level area. The vertices should be checked to match the old literals. That probably depends on kWaterQuad holding minX -120, maxX 0, minZ -40, maxZ 80, which still needs a look.